The settings dialog, the main window's control panel and the spin control all live in the global namespace, so names like Drehfeld and Knopf can clash and it is unclear which layer each class belongs to. Each part should sit in its own namespace, with the shared spin control referred to by its qualified ui name, and the behaviour should stay the same.

Right now frmEinstellungen is defined at global scope, and its erzeugeAnzahlen lambda builds an unqualified Drehfeld and binds it with Drehfeld::Bindung::Beschriftung. The spin control is moving into ui, next to the helpers already called as ui::LabelArt, ui::Ausrichtung and ui::zentriereAufBildschirm. That means the bare name stops resolving, so I qualify both uses as ui::Drehfeld. I then wrap the whole implementation file in namespace dialoge, opening it after the using ui::twRect line and closing it after showEvent. That way the constructor and every member are defined inside the same namespace the header declares. I add no using-directive for ui, so that the origin of each type stays visible.

The header has to change to match. Its forward declaration of Drehfeld goes inside namespace ui, the class goes into dialoge, and the members upd1_ and upd2_ become ui::Drehfeld*. Every caller also needs dialoge::frmEinstellungen, which still needs a look. The main window's panel moves into hauptfenster in the same way. A test that builds the dialog and checks that its spin controls still bind to their labels should pin down the behaviour.